The zip archive fuzz target opens each input twice, once from a file and once from memory, and compares what it sees. It only ever reads the archive through the ZipVFS interface directly. It never exercises the archive the way the application does when a library sits inside a zip file: mounted into the file system, with folders entered, files opened, sized and read, and the contents copied out to a real folder. Crashes or broken invariants in those paths go untested. The fuzzer should drive a mounted archive through the ordinary file layer too, and clean up after itself.

Right now the target builds a ZipVFS from the fuzz input and walks it with `Walk`, which returns a string of what it saw. It does this for both the file-backed and memory-backed open and then requires the two results to agree. Everything it touches goes through the VFS object itself. The generic file layer (`IO::File`, `IO::Folder`, tree enumeration, folder copy) never sees a zip-backed location here. That is the path a real user hits when opening a library stored inside an archive, so that gap is what I want to close.

I'll add a second walk that mounts the memory-opened archive at a subfolder of the scratch folder. It then enumerates the mount with a `TreeEnumerator` subclass. For each file it opens the file for reading, asks for the size, and reads up to 4096 bytes into a buffer. I could compare contents against the direct `Walk`, but the point here is coverage of the file layer, not a second equivalence check. So I'll only assert cheap invariants: a reported size is never negative, and a read never claims more bytes than its buffer holds. The enumerator returns false from `FileFound` so the walk carries on. It also sums the sizes so I know how much a copy would write.

Copying is the expensive part. A hostile archive can claim huge sizes, so I'll only copy the top-level entries into a scratch "out" folder when the summed size is at most `MaxRead`. The copy uses `Folder::Copy` per entry from `root.List`. Mounting must succeed, and I'll assert that. Failures of open, size, read, list and copy are all tolerated, because corrupt entries are expected.

The mounted walk only runs when `fromMemory` is non-null. It runs before `fromMemory.reset()`, because the VFS must outlive its mount, and it unmounts the archive before returning. After the holder is unmounted I need to clear the scratch folder. Otherwise the extracted "out" tree and leftover state pile up across iterations and make runs depend on history. That needs a `LmFuzz::ClearScratchFolder` helper, which probably belongs in the shared fuzz target support next to `ScratchFolder` and needs a look there. I also need the includes for File, Folder and TreeEnumerator.

A test of this should pin down that the mount always succeeds for an archive that opened. Size and read invariants should hold on every entry, even truncated or overlapping ones. Unmounting and clearing should leave no residue for the next input. The existing file-versus-memory equivalence assertion should keep passing, since the mounted walk comes after `memoryWalk` is computed and does not feed into that comparison.